Without a support object, ZelString's operator< reads the strings in several separate passes: a length for each, then a comparison loop. Sorting and map lookups call it often. It should read both strings in one pass and keep exactly the current ordering.

When no IZelStrSupport is present, operator< now takes a.length() and b.length(), returns on unequal lengths, and only then loops over text_ to find the first differing unit. If length() has to scan for the terminator, which is probably the case and should be checked, each comparison reads the data about three times. I want one walk over both c_str() buffers that keeps going until either string ends. It records the sign of the first differing unit but cannot return there, because a shorter string must still sort first. If one pointer stops on a nonzero unit, the string whose pointer sits on its terminator is the shorter one and is less. Otherwise the lengths are equal and the recorded sign decides.

Simply returning at the first difference would break the order this code has today, which puts length first. Keeping length() in the code would keep the extra passes. Two things need a look. The new walk stops at the first zero unit, so I have to confirm that ZelString never holds embedded zeros. I also have to confirm that c_str() is never null for empty or default strings. Tests should cover these cases: "b" sorts before "aa"; strings of equal length order by their first differing unit; equal strings are not less than each other in either direction; an empty string sorts before a non-empty one.